When a command starts, a journal that is refused is reported once in a box, along with what to do about it. If the same file is opened again later in that command, the refusal is reported a second time. The person should not see the same cause twice. A single file should just end the run, and a file among several should be quietly left out.

Today CheckDataFiles handles error 7 like any other failure. For a single file it reaches the xw_wr_message error box built with withReason and ByMode(task, 12055, ...). When several files are selected it goes on to the messages for that case. A journal refusal has already been explained at the command's start, and waiting never helps with it, so this second box only repeats the same cause. The other files in this change add note_step_said and step_said_in_command. CommandSteps now saves the said-steps list and clears it for each command, then restores it when the command ends.

I check early, before `if (single)`. The test is error 7, ui::journal_refusal(next.step), and step_said_in_command(next). A single file returns kCheckEndRun. With several files, the one at `index` is erased from selection.files and kCheckRemoved is returned, and the closing message names it as not run. I use the existing codes rather than a new one, so the callers stay the same. A refusal that was never boxed still falls through to today's message. Tests should cover all three cases: one file, several files, and a refusal that was not said. They should also check that nested CommandSteps restore the list.